Our in-window modal overlays (form sheets, confirmations, the date picker) mishandle focus and Enter. A field that focuses itself when its panel appears loses that focus straight away to the panel's first control. Pressing Enter while a button such as "Άκυρο" has focus still presses the default button, so a cancel answers yes. On closing, focus is handed back to the previous widget even if it has since been hidden. Separately, when a session ends we need to close every overlay open in a window, the topmost first. Focus and Enter should behave the way users expect.

Today `open()` shows and raises the overlay and then walks the focus chain from `m_panel`. It focuses the first descendant that takes Tab focus, is enabled and is visible to the panel, and falls back to the overlay itself. It does this whatever happened during `show()`. So if a control inside the panel already took focus while being shown, an autofocus field say, the walk moves focus off it. I want `open()` to leave focus alone when the window's focus widget is already inside the panel, and to pick the first control only otherwise.

The same test of "a control of the panel" appears twice: once in that loop in `open()` and once in `focusNextPrevChild`. The copies differ slightly, because the Tab handler checks `isVisibleTo(this)` and the open loop checks `isVisibleTo(m_panel)`. I'll pull the test into one private predicate using visibility relative to the panel, and add a helper that returns the first such control in chain order. Tab cycling and the initial focus then agree on what counts. Tab should still stay inside the panel, since the loop still only accepts panel descendants.

For Enter, `keyPressEvent` sends Return and Enter straight to `defaultButton()` when it is enabled. Buttons handle Space themselves but let Enter propagate to their parents, so the overlay sees it. With focus on a cancel button, Enter then clicks the filled default, which is the wrong answer. I could give each button its own Enter handling, but the overlay already owns Enter. A small check there is simpler: if the application's focus widget is a `QAbstractButton` inside the panel and enabled, click it; otherwise fall through to the default button. A one-line text field keeps the old behaviour. Escape and presses on the scrim are untouched. The class comment in the header should say the same thing.

In `finish()`, `m_previousFocus` gets focus back without any check that it is still visible. If the page behind the overlay changed meanwhile, that hands focus to a hidden widget. Requiring `isVisible()` is enough; otherwise focus lands wherever Qt puts it after `close()`. I also need a static way to dismiss every overlay in a window when its session ends. Overlays are direct children of the window and are raised when opened, so later children should be the ones on top. Dismissing in reverse child order closes the innermost first. I wrap each one in a `QPointer` before dismissing so it can be skipped if it is already gone. Where session end should call this still needs a look; probably the session or window teardown code.

Tests should cover several cases. A panel whose field focuses itself on show keeps that field focused after `open()`. A panel with no focusable control focuses the overlay. Enter on a focused non-default button clicks that button and not the default. Enter in a line edit still clicks the default. A disabled default button does nothing. After `finish()`, a previous-focus widget that was hidden does not regain focus. With two overlays stacked, dismissing them all closes both and the top one finishes first. Tab and Backtab still cycle only through visible, enabled panel controls.